The calculator's command-line tests have grown repetitive. Several tests each start the program only to check one small thing. The components listing is checked in three separate places. The reversed `--vary` range is tested on its own, apart from the other refusals. The file also depends on the ngspice network helpers, which it never needs. I want the same behaviour covered with fewer, tighter tests and fewer program runs. Each check should sit where its kind of check already lives, and each failure should print enough of the output to explain itself.

Right now the file starts the calculator many times for small checks. `CalcUsage.HelpDocumentsEveryFormAndExitsZero` runs `--help` only to look for option names. `CsvWritesInfinityNotTheDisplayMarker` is a whole test for one file with a 1e40 value. The components output is read in three places: as a row in the CSV-format table, in `ComponentsListNameCellKindBranchAndValue` through substrings and a `stod` on the capacitor value, and again in the vary test, which reruns `--components` just to fetch the capacitor's value field. The reversed `--from 3k --to 1k` case sits at the end of the vary test with its own exit-code and empty-output checks, even though `FailuresExitWithTheirStatusAMessageAndNoOutput` exists for exactly that.

I'll fold these into the places that already own them. The reversed vary range becomes one more entry in the failures table with status 1. That table's name says it checks a message as well as empty output, so the case gets a slightly stronger check than it has now. The help check becomes the first case of the summary/netlist test, renamed `EachFormHoldsWhatTheOptionsSay`. That loop already asserts exit 0 and looks for substrings, which is all the help test did. The infinity check goes at the end of the same test, sharing a `TempFolder` for the changed low-pass.

For the components listing, I'll compare the whole output against an exact vector: the header, then "R1,4,8,1,1,1.0000000000000000e+03" and "C1,7,17,9,3,1.5915500000000000e-07". This one comparison pins the line count, every field and the seventeen-digit value format. So the components row in the CSV-format table becomes redundant and can go. The vary test can then compare its row against the literal capacitor string instead of launching the program again. The two literals must stay identical, since both describe the same value.

The options test loops over two inputs, and I'll keep only the 1.5k / 0.5 one. Its comment says a full stop counts as the decimal comma. The dropped "2,5" case was the one using a comma here, but the summary case still passes "1,5k", so comma input stays exercised. The formula check against Ue / |R + 1/(jωC)| to 1e-12 remains.

Some housekeeping follows. The file uses `std::complex` but gets it only indirectly, so I'll include `<complex>` directly. The ngspice networks header isn't used here, so it goes. `kLowPass` is defined locally from `examplePath("Tp1kHz.nwb")`. I'd rather it come from shared test support alongside the other example helpers. I still need to check that whichever header supplies it is reachable from this file, since only `process_runner.h` remains included besides gtest and the standard headers. The substring loop's failure message should also print the full output after the missing part. Otherwise a missed help entry or summary line leaves nothing to look at.

What the tests must still pin down: `--help` exits 0 and names `--csv`, `--components`, `--at`, `--volt`, `--sweep`, `--lin` and `--spice` plus "Exit status". A reversed vary range exits 1 with a message and no output. The components listing matches exactly. The CSV writes ",inf," and never the "e+37" marker. The vary row at the file's value equals the single calculation. Nothing else in the existing tables changes.